When the hand is re-sorted (toggling between rank and suit order), the keyboard focus stays on the same position, not on the same card. So after a re-sort, Space acts on whatever card now sits there. The focus should follow the card the player had focused.

ResortHand flips RankSortMode, re-sorts HandCards with SortInChosenOrder, and then restores the raised cards via RaisedCards/RaiseCards, so a raised selection survives the reorder. The keyboard focus, read through s.handFocus(), is an index into the hand. Nothing updates it, so after sorting it points at whichever card moved into that slot. To fix this, I record the focused card code and its raised flag before sorting. After RaiseCards I scan the hand from index 1 through count() and set s.view.HandFocus to the first slot with the same card and the same raised state.

Matching on the raised flag as well matters when the hand holds duplicate card codes. That way a raised copy and an unraised copy stay distinct. A focus of 0 probably means nothing is focused, so I skip the search then. I should also check how at(0) behaves on HandCards and SelectedFlags, since I read both at the focus index before that check. A test should focus a card, re-sort, and assert the focus index now points at that same card. It should also cover a duplicate where one copy is raised.